On X11 the app sends every frame through MIT shared memory and then waits for the server's completion event. That costs two extra wake-ups per frame. For our small windows, sending the frame over the socket is cheaper. The app should draw that way unless the user has set QT_XCB_NO_MITSHM themselves. Programs it launches should still draw as they normally would.

Today main calls preferXWayland, which can force the xcb platform, and then constructs QApplication. The xcb plugin reads QT_XCB_NO_MITSHM when it starts up, so shared-memory frames stay on unless something sets that variable before the application object exists. Our windows are small, and the shared-memory handoff plus the completion event adds wake-ups that the socket path avoids. I'll add a helper next to preferXWayland, declared in this header, with a comment giving the reason and the calling rules.

The helper must respect a user's own choice. If QT_XCB_NO_MITSHM is already set, whatever its value, it leaves the variable alone and returns false. Otherwise it sets the variable to 1 and returns true. main keeps that result and calls qunsetenv after QApplication is built, but only when the helper set the variable. That way child processes inherit the environment the user had. A test should pin down both branches: the variable is set and true is returned when it was absent, and an existing value is untouched and false is returned.